The checkpoint pass behind songtool play renders the whole piece on a single thread. Seeking far ahead, or an edit away from where the listener is, has to wait for that slow pass to get there. It should render as fast as an offline render does.

Today storeFor builds the CheckpointStore for a SongVersion from its start engine, ticks per bar and the 1 GiB checkpoint budget. Nothing tells the pass how many threads to render with, so its engine probably stays on one thread. The pass only walks the piece from its start to lay down checkpoints. The sooner it covers the piece, the sooner a seek or a far edit can start from a checkpoint. So I want it on as many threads as an offline render uses, which offlineRenderThreads() from platform/render_threads.h already works out.

The store takes the thread count as a constructor argument, defaulting to 1 so other callers keep their behaviour. It calls setRenderThreads on its engine at construction. It must call it again when the pass swaps in a new song's engine after an edit, or the count is lost after the first edit. The play benchmark should measure the first full pass on these threads. It should also time an edit made inside a loop, after the edited bar has already played in that lap.